Parallel DST track coding hands each worker thread a fixed, equal share of frames decided up front. When one worker is slowed by other load on the machine, the whole track waits on its remaining frames. Workers should share the load dynamically, so that a slow thread leaves no tail to wait for. Frame order and byte-identical output across thread counts must stay as they are.

Today dst_encode_parallel cuts the frames into contiguous ranges with dst_split_frames, where the first `frames % workers` workers get one frame more. Each DstWorkerJob holds first and last, and its worker appends results into its own vector. Any thread that gets descheduled finishes late, and nobody else can pick up its frames. I'll replace the fixed ranges with one shared job per batch. It holds an atomic `next` cursor that workers fetch_add by kGroup, and a result vector with one slot per frame. Results are written by index, so order no longer depends on which worker did what. Determinism should hold because each frame's coding depends only on its input, and the output order comes from frame indices.

append_verdict becomes a function that returns the DstFrame, so both the slot path and dst_append_checked can use it. The last group may be short, so count is min(kGroup, frames - f). A cancel leaves slots empty, and the caller probably needs a look to treat that as no result. dst_split_frames goes away, and so does its split test. The remaining tests on order and on thread-count determinism pin down the new scheme.